While a prefetching rowset waits on a server that is slow or sends nothing, the read-ahead thread still wakes every couple of milliseconds to check on the caller. An idle connection keeps burning CPU and context switches for no gain. The thread should sleep until bytes actually arrive or it is told to stop. A caller still waiting must get newly arrived bytes at once. A test should show that a silent server costs the process almost no wake-ups.

Today, `Receive` leaves the socket to the caller while the caller receives for itself or has received since the last look. It then calls `m_room.wait_for` with a 2 ms timeout and loops. While the caller blocks on a silent server, the thread therefore wakes on that timer the whole time. The comment explains why there is a timer: waking the thread from the caller would cost a call per read. I want the thread to look at the caller only when something happens on the socket. I'll watch the duplicated socket edge-triggered in an epoll set, alongside the wake eventfd and the interrupt fd. Edge-triggering matters because bytes the caller leaves unread should wake the thread once, not spin it. The take-over decision then moves into its own helper: take over when the caller has not received since the last arrival, or when enough bytes are queued in the socket. The constructor and destructor have to create and close the epoll descriptor, with one cleanup path for failures.

The new test pins down the behaviour rather than the mechanism. It attaches a read-ahead to one end of a socketpair. A writer thread sums every thread's voluntary context switches from /proc/self/task, sleeps 300 ms, measures again, and writes one byte. `pqReadBlocking` must return 1 with 'x' at `inStart`, and the count must stay below 20. A 2 ms timer would give roughly a hundred and fifty wake-ups over that time. The bound leaves room for the writer's own sleep and other incidental switches. The test reads /proc, so it needs `<filesystem>` and `<fstream>`.